Browsing and searching the catalog from the main window has three problems. Global and sequential searches are slow on large catalogs. A damaged sort chain, with a link to no entry or one that loops back, can make chain stepping wander or never finish. In alphabetical mode, pressing Previous after several unsuccessful Nexts does not return the match before the entry shown. Searches should be quick and give exactly the same matches as today. Chain walks should stop cleanly at a bad link. Previous should land on the match before the shown entry, however many Nexts failed first.

Today `StepNumbers` takes a `std::function` test. For every entry number it calls `Read`, which fully decodes the record into an `EntryRecord`, and only then runs the test. Most entries in a search walk cannot match, so that decoding is nearly all wasted work. The store can hand out the raw record bytes through `EntryBytes`, which `ReadEntry` can be rebuilt on. So I give the runs a `Bytes(n)` accessor and switch `StepNumbers` to a member-function pointer of "take" tests. Each take first rejects on the raw bytes and only then decodes and runs the existing full test, `GlobalMatch` or `MatchSeqSearch`. That keeps results identical. The byte test only needs to be a necessary condition and must respect `CaseSensitive`. The deleted-entry walk needs no text at all, just `RawStatus`. The raw tests are built once per walk by the Prepare calls and reused while their criteria still match (`MadeFor`). The sequential count is clamped to 0..21, so a corrupt `Count` cannot overrun `Items`.

For the sort chain, `ChainLink` only checks that a number lies within `EntryCount`. A link pointing back to an earlier entry passes that check and loops. `ChainStep` adds a stronger rule: the entry reached must link back to the one just left. It also refuses self-links and unreadable entries. The returned bytes are only valid until the next read, and the back-link check uses them before any other read happens.

In alphabetical mode, each unsuccessful `StepIndex` leaves `BrowseIndex` one key further past the shown entry. The old "skip the shown entry when met" rule therefore fails after more than one miss. I track `indexStandsOn_`, the entry the index rests on after a successful step. When it differs from `CurrentEntryNumber`, `IndexToShownEntry` repositions with `IndexFind`. It then walks equal keys, compared upper-case, because ties are kept in entry-number order, until it reaches the shown entry. If the entry is not found, it leaves the index where the lookup fell and keeps the old skip rule. `CloseBrowseIndex` goes away; I still need to confirm it has no remaining callers.

Tests should pin down several things. Previous after two or three failed Nexts returns the match before the shown one, including among duplicate keys. A chain with a looping or out-of-range link terminates. Global and sequential searches give the same hits as before, both case-sensitive and case-insensitive.